Every player export is a hand-written wrapper that captures its arguments in a lambda and forwards to the matching `playerState` method under `Serialised`. That repeats across several source files and is easy to get wrong when adding or changing an export. The exports should each be a single line naming the method and its arguments, with the same locking behaviour as today.

Today each export, such as Open or Open1 here, calls playerState.Serialised with a lambda. The lambda captures the parameters by value and calls the same-named member on playerState. The shape is identical everywhere: only the method and the argument list differ. I can remove that repetition with a namespace-level template in the player header. It takes a pointer to the PlayerState method as a non-type template parameter plus the forwarded arguments, and it builds the lambda itself. The lambda still captures by value, so the behaviour stays the same.

I prefer this over a macro because the member pointer is type-checked. Each export then reads as Serialised<&PlayerState::Open1>(file, width, height). Argument types come from the export's own parameters, so the file pointer is captured as a pointer, exactly as before. I am making the helper noexcept, which probably needs a check against how Serialised behaves today. Every export file switches its using-declarations from playerState to PlayerState and Serialised. The existing export tests should still pass, and Open and Open1 should still return each method's value.